The show-off posts board in the activity centre is only a stub today. When the second tab is entered it answers whether a request is running and counts a reload, but it shows nothing. It should become the real board. It shows the square of everybody's approved posts, or the user's own posts in every state, and the user switches between them by pulling the header. The board pages as the user scrolls and opens a post's detail on tap. A join button opens the composer while the user has chances left, and a newly composed post goes on top of the own list. The board must never be left stuck in a loading state.

Right now ShowPostsTableView is a bare ReloadableListView with a static create and a constructor. Its old comment says exactly that. The root tab bar, through the activity centre, can ask whether a page request is under way and trigger a reload from page 1 of the list last chosen. Until the community feature arrives, the board shows nothing and a reload is only counted. The activity centre creates it when its view is built and keeps it for its whole life. Nothing in it fetches posts, draws cells or reacts to scrolling.

I want the board's behaviour to live in the class, but not its bookkeeping. Which list is shown, which page comes next, the join counters and the row changes all belong in ShowPostsBoard, which never touches a table. The view sends the model's tickets, feeds the replies back, and applies the RowChanges it gets in return. That way I can test the hard part, stale or duplicated replies after a pull-switch or a reload, without any UI. The alternative the code suggests is letting the table keep its own arrays and a loading bool. That is how a late reply ends up overwriting the list now shown, or how a page gets appended twice.

The view therefore takes on the table roles itself: data source, delegate, the header's ShowPostsRefreshTableHeaderDelegate, and the composer's ReloadViewDelegate. Row 0 is a spacer under the pull header, with reuse identifier "Cell", and the posts follow. I override initObjects to reload page 1 of the list chosen last, which is kept under "PostType" in the settings.

Time-outs go through the shared TimeoutRetry: two resends, then it gives up silently. The invariant I care most about is that every way a request can end clears the request flag and takes the header out of its loading state. That covers success, refusal, failure and giving up. If it fails, the root tab bar can never reload the board again. So endRequest and syncRequestFlag should be the single exit path. handleFailure gets a shared attemptEnded flag so a late second outcome of one attempt is not counted twice.

There are a few edge cases. When the composer hands back a post through reloadView and the own list is not loaded, the model restarts that list instead of inserting. When it is loaded, the post goes on top with short delays before the row insert and the scroll (kNewPostInsertDelaySeconds, kNewPostRowDelaySeconds, kNewPostScrollSeconds). A switch waits kSwitchRequestDelaySeconds before requesting. An empty own list shows the tip image and text. The join button shows "您有%d次晒单机会" in green, and setButtonStatus disables it when the chances run out. Scrolling to the end drives the footer's loading of the next page.

Other pieces have to exist alongside this: ShowPostsBoard, ShowPostsHeadView with its delegate, the footer and tip utilities, the detail screen opened on selection, and the composer. The activity centre probably still needs a look to make sure it creates the board through create and relies on initObjects. Tests should pin down several things. A reply from an earlier generation is dropped. A duplicate page reply adds nothing. A post already shown never appears twice. The request flag clears after a refusal, a failure, and after the second resend times out. A new post lands at row 1 only when the own list is loaded.